Tracing streamlines and seeding them evenly spends much of its time stepping through the flow field. Every step is a chain of dependent samples, and each sample goes through out-of-line calls whose overhead is a sizeable part of the cost. I want tracing to be faster in tight loops. Results must stay bit-for-bit identical to today's, so existing streamlines, seeds and logs do not change. Callers also need a simple way to ask for the normalised flow direction at a point.

Today every step goes through `integrate(pos, dt, method, volume)`. It is declared against a forward-declared `Volume`, checks the method and whether a volume exists, and samples through `Volume::sampleDir`, which is defined out of line. That function does an inside test, a floor, four corners (zero past the last column or row) and a weighted sum. Then the sample is normalised. In a loop where each sample depends on the one before, these calls cost a lot. So I will add an inline step for the two known methods on an existing volume, and make the header include `Volume.h` so the compiler can see the sampling. The out-of-line `sampleDir` definition goes away from the volume source. Its body probably becomes inline in `Volume.h`, and that still needs a look to confirm the arithmetic is unchanged. I am deliberately not using a cheaper normalisation such as dividing each component or an approximate inverse square root. Instead I write out `Vector3::normalized()` with the same operations in the same order: square root, a zero check, one reciprocal, three multiplies. That keeps the bits identical.

Edge cases: a zero vector gives zero. A NaN or infinite flow gives a length that is not zero, so the direction comes out not finite. Outside the field the sample is zero. Runge–Kutta still samples the midpoint even when it falls outside. `integrate` keeps handling unknown methods and a null volume. Tests should check that the inline step matches `integrate` exactly, bit for bit, for both methods, and that traced streamlines are unchanged.